The layout recipe test only checks that the top spacer value reaches the element, so a wrong mapping of spacer sides (for example, left written into right, or values leaking into other sides) would go unnoticed. The test should pin down all four spacers at once.

Today, after checking the layout flags for each case, the test sets only `m_top` to 6 on the recipe, applies it to the layout element, and asserts that `GetSpacers().top` equals 6. That proves one side is carried over, but says nothing about left, right or bottom. A swapped assignment or a value landing on the wrong side would still pass. I want the test to also set `m_left` to 1 and then compare every side together, left, right, top and bottom, against 1, 0, 6, 0. The zeros catch values spilling into sides that were never set.

I could write four separate float assertions. Instead I gather the four sides into a `std::vector<float>` and compare it with the expected vector in a single `EXPECT_EQ`, so a failure prints all four values at once. Exact equality is fine here because these are small whole numbers. I need to include `<vector>`. I also take the spacers by const reference to the `UILayout::Spacers` type, which keeps the expression readable.